The watch report tests give no way to see what the user actually sees, and bugs that only show on screen slip through. Examples are a picker whose first row is current but not highlighted, and a chart that labels the same date twice. When the suite runs under a virtual X display, I want it to keep pictures of the domain report with three curves drawn and of the keyword/domain dialog. Normal runs must not change. The test's link clicking must also keep finding a report's own links even when the page does not hold them in the literal "report:…" form.

Today the fixture drives the report preview and the picker dialog purely through assertions. The visual fixes around it cannot be judged that way: the picker now selects its first row the way a click does, the chart's x-axis gets at most one tick per period step, and templates get "Has<Period>" parts. I want a picture of the window alone at the moments that matter. Those are after three curves are drawn in the domain report, and after switching the dialog to weekly steps.

I'll add a small free helper next to runPageScript. If the environment variable VB_WATCH_SHOT_DIR is empty it returns at once, so ordinary runs and CI are untouched. If it is set, the run is expected to be under Xvfb with "-platform xcb". The helper raises the window, waits 600 ms so the web view and grids finish painting, and runs xwd on the window's winId. The result goes to a .xwd file named after the scene. I prefer this over QWidget::grab. A QWebEngineView probably does not render its page reliably through grab, and xwd captures what the X server actually composed. The exit code of QProcess::execute is ignored on purpose, because a missing xwd should not fail a test that only wanted a picture. I still need to make sure the QProcess include is there.

The other need is clickLink. It looked up an anchor with an exact href match on "report:…". Once the report page stops special-casing object links, the href the browser reports may no longer equal the literal address the template wrote. It could, for example, be resolved against the page's base into something ending in "/Name". So I strip the seven-character "report:" prefix and match anchors whose href ends with "/" plus the name, or ":" plus the name. The query part such as "?tag=ya.ru" stays in the suffix, and so does a bare name like "MVisitorDomenDayClear". An end-anchored match with the separator in front means "…/MVisitorDomenDay" cannot match a link to "…DomenDayClear". Tags are percent-encoded, so they should not bring quotes that would break the selector. Every caller passes an address beginning with "report:", which the prefix strip relies on.

For edge cases, the wait inside the helper only happens when shots are on, so timing in normal runs is unchanged. The shot calls sit before the next action in each test, so they show the state the assertions just checked. In the dialog that is the weekly order of phrases and domains.

A test should still pin down clicking the drawing and clearing links through this new lookup, with the curve titles and PDF images checked as before. The picker test should keep its column expectations, which now also run with the first row truly selected.